The header declaring TShownPicture does not follow the project's layout. It lists standard includes before the project's own header, and its member comments use extra padding. It should match the style the neighbouring sources are moving to, so formatting checks and later diffs stay clean.

Today the header includes cstdint, initializer_list and vector first, and only then gif/base/types.h. Its two TShownPicture members, Hash and Delay, carry trailing comments aligned with three spaces and with extra gaps. The matching source file is being rearranged the same way: project headers come first, then a blank line, then the standard headers. That file also gets single-space trailing comments and loop bodies on their own line. I want the header to follow suit, so I move the types.h include above the standard block and use one space before the Hash comment, keeping the alignment between the two members.

Nothing else changes. The struct keeps the same members, the same defaulted operator==, and the same forward declaration of TGIFImage, so callers and layout are untouched. It is probably worth checking that the header still compiles on its own with types.h first. No behavioural test applies, though a formatting check over the file should now pass.